The irrigation module keeps its own private helpers for fetching a required grid (a fatal error if it is registered without values) and an optional grid. Other lateral modules need the same lookups. Share one implementation so every module reports missing grids the same way.

Right now the irrigation model defines NeededGrid and OptionalGrid in its anonymous namespace. NeededGrid resolves the index through GetGridIndex and reads the Data pointer from the registry. If that pointer is null, it throws a fatal error with GridRegistry::NotFoundExitCode and a message saying the identifier is registered without values but the module needs them. OptionalGrid calls FindGrid(identifier, false) and returns nullptr when the result is 0. These are generic modelobject lookups with nothing irrigation-specific in them. Copying them into each module invites drift in exit codes and wording. The same kind of cleanup is probably happening with the internal-abstraction mode check in the routing code.

I'll take both helpers out of this file and include a lateral module_grids header. The shared versions must keep the same signatures and the same behaviour, including the exit code, the message text and the 0-means-absent convention, so the call sites here stay unchanged. I still need to check that nothing else in this file depended on the local definitions under different names. A test should pin down two things: the fatal path and its message for a grid registered with null data, and the nullptr return for an absent optional grid.